When conditional-formatting blocks in a worksheet are analysed for merging, a block that holds anything besides its rule, such as an extension list, a comment, an unknown element or stray text, can still be treated as mergeable, and that extra content would be dropped in the merge. Such blocks should be left alone. Whitespace around the rule should not stop a merge.

The analysis in `analyse_conditional_formats` decides whether scanned `conditionalFormatting` blocks can be combined. It already refuses blocks with no sqref and a lone fragment. From what I can tell, it does not check whether a block contains more than its single rule, so a merge would keep only the rule and silently lose siblings like an `extLst`, a comment, another element or character data. My plan is to look at each candidate block's events: any child that is not the rule, or any non-whitespace text, marks the block as not taking part. Pure whitespace such as newlines and indentation has to count as no content, or ordinary pretty-printed files would never merge.

I still need to check how comments and text are represented in the event stream, and make sure the check reads the owned events and not only the parsed sqref and rule. The tests rebuild one block's events with each kind of extra (an extLst, a comment, an empty element, plain text) and expect the pair to be rejected. They also use a whitespace-padded rule and expect the pair to merge.